Some damaged Ogg Vorbis files crash the program or leave memory behind when we try to load them. If a stream's comment header claims more comments than the packet can hold, the decoder fails an allocation and then reads a list it never built. On other broken files it gives up without freeing all it took, or asks the system for absurd amounts of memory. A sound file's bytes should never end the program or leak memory. Any bad file should just be refused with the usual reason message, and valid files should decode as before.

Today `read_ogg` refuses anything over 0x7FFFFFFF bytes. Otherwise it hands the bytes to `stb_vorbis_open_memory`. If that returns null, it builds the "not an Ogg Vorbis sound, or it is damaged" reason and returns false. If it succeeds, it decodes frames into `out.samples` and calls `stb_vorbis_close`. NDEBUG is already forced around the decoder so its asserts cannot abort us. The decoder's own use of malloc, free and realloc is untouched, though, and so is its trust in the sizes it reads from the stream.

Three faults come from that trust. On some damaged files the decoder bails out partway through setup without freeing everything, and nothing reclaims it. Negative or huge sizes turn into enormous allocation requests. The comment header is the worst: a comment count the packet cannot hold makes the allocation fail, and the decoder then walks the list anyway.

I don't want to edit the decoder's source, so I'll give it its own allocator by defining `malloc`, `free` and `realloc` as macros just before it is included and undefining them right after. Doing that safely means reading assert.h, limits.h, math.h, stdlib.h, string.h, and malloc.h/alloca.h where present, before the macros exist. That way only the decoder's own calls are renamed, not declarations in the system headers.

The allocator prefixes each block with a header and links it into a doubly-linked list with a sentinel node. `free_what_it_lost` can then release whatever is still held after a failed open or after `stb_vorbis_close`. It refuses any request above 1<<30 bytes, so a damaged size never reaches the system. It uses calloc, because when the decoder gives up halfway through filling an array of pointers it frees the whole array, and the unfilled slots must be null. Because the header stores the size, realloc can be written as take, copy the smaller of the two sizes, then give back. A null pointer passed to realloc falls through to take, and free ignores null.

Cleaning up after a failure does not stop the bad read on the comment count, so that needs a check before the decoder ever sees the stream. I'll reassemble the first two packets directly from the Ogg pages by walking each page's segment table. A segment under 255 bytes ends a packet, and packets may continue across pages. Segment lengths are clipped where the bytes run out, and an unfinished final packet is dropped. In the second packet, after the 7 bytes of type and "vorbis", the check reads the vendor length and requires it to fit in what remains. It then requires the comment count to be at most the remaining bytes divided by 4, since each comment needs at least its 4-byte length. Finally it requires each comment's length to fit. Fewer than two packets, or a length field cut short, means failure, so `read_ogg` reports the usual damaged reason. Because `at` never passes `p.size()`, the subtractions cannot wrap.

Tests should cover several cases. A file whose comment count exceeds the packet must return false with the reason and not crash. A file whose vendor or comment length overruns must also be refused. A valid Ogg must decode to the same samples as before. Under a leak checker, both the failure path and the success path should leave nothing allocated. A header split across pages should still pass the comment check.